Registering or unregistering the program with the desktop reports only success or failure. When installing fails, the user is not told which file was missing or could not be written, or why. Removing the registration always claims success, even when a file could not be deleted. I want both directions to say what went wrong: the file involved and the system's reason. Removal should still clear everything it can and name the first file it could not remove. A file that is already gone should count as removed. This lets users fix permission or path problems themselves instead of guessing.

Today UpdateDesktopRegistration returns a bool. On install it reads morvix.desktop and morvix.xml from the shipped "desktop" folder, then writes the entry and MIME file under the data home and copies the icons. Any failure becomes a bare false. WriteFile makes the parent folders, but it ignores the error_code from create_directories and writes through an ofstream, so a missing folder only shows up later as a failed stream with no reason attached. InstallIcons stops at the first copy error and drops the message. On uninstall, every fs::remove shares one error_code that nobody looks at, and the function returns true unconditionally.

I'll carry the reason itself instead of a bool: a std::string that is empty on success and otherwise reads like a sentence naming the path and error.message(). I considered keeping the bool and adding an out-parameter, which is the shape the project's WriteWholeFile already takes. But changing the return type means every caller that treats the result as a bool stops compiling, because std::string does not convert to bool. That forces each call site to be revisited and made to show the message, which is what I want. WriteFile will check the create_directories error itself and then use WriteWholeFile from text/TextFile.h, passing its reason through, so write failures get the same wording as other file saves.

Install keeps its order and stops at the first problem: entry, then MIME file, then icons. Uninstall behaves differently. Every file is attempted, meaning the entry, the MIME file and every target from IconFiles, and only the first failure is kept. One stubborn file should not leave the rest behind. A small Remove helper relies on fs::remove reporting no error for a path that does not exist, so removing twice, or removing an icon size that was never installed, stays silent. The shipped-files message names the folder rather than a single file, because the two reads share one condition.

Outside this file, the header comment and declaration change to describe the returned reason. The callers, probably a menu action and perhaps a command-line option, need a look so they display the text instead of a generic failure.

Tests should point the data home at a temporary directory, which DataHome probably reads from XDG_DATA_HOME. They should check four things. An install with an empty homeDir returns the message naming the shipped folder. An install into a read-only target returns a "cannot write" or "cannot make the folder" message with the path. Uninstalling when nothing is installed returns an empty string. An uninstall where one file cannot be removed still deletes the others and names that file.